The main window is awkward from the keyboard. At start-up the focus lands on the forum banner link, so a person who types a name and presses Enter opens a web page instead. Some Alt+letter access keys, such as Alt+O, Alt+G, Alt+S and Alt+B, do not reliably press their buttons, because a hidden or disabled menu entry claims the same letter. The menu bar also draws in Verdana rather than the platform's menu font. Typing, access keys and the menu bar should all behave the way a keyboard user expects.

Right now frmMain calls setFont(VerdanaFont(8.25)) on the whole window. The menu bar inherits that font like every other child, so it looks out of place next to other programs' menus. Nothing sets an initial focus either. Qt therefore gives it to the first control in the chain, which is the forum banner link, Label14. A user who starts typing a name and presses Return activates that link, and the main window hands the link on to the program, which opens a page.

For the focus I want the smallest fix. After the views and promotion strip are built, the constructor will call m_txtName[0]->setFocus(). I could instead reorder the tab chain so the banner comes later. But the chain probably follows the visual order on purpose, and other keyboard tests tab through the links, so I leave the order alone and only choose where focus starts. A test will read the focus widget on a fresh window and expect txtName(0). It will then type "Ann " with a trailing space and press Return, and check that the text arrived unchanged and that openedUrls stays empty.

The access key problem comes from letters being shared. When several entries carry the same mnemonic, Qt probably treats the key as ambiguous and moves between them instead of pressing the one usable control. Renaming the menu entries would change text users know, and removing the entries would break the code that shows and hides them. So I will add a helper, ui::ClaimAccessKeyOnlyWhenUsable. It watches an action and removes its mnemonic marker while the action is hidden or disabled, then puts it back when the action is usable again. One edge case matters: a doubled ampersand is a literal "&" and must stay doubled. Only the single marker before the access letter may go, so "Salt && &Pepper" becomes "Salt && Pepper". The helper presumably reacts to the action's changed signal. It has to avoid feeding its own text edit back into itself, and it has to remember the full text so it can restore it. I still need to look at which menu actions in frmMain share letters with the buttons, and hook each of them up.

For the font, I will move VerdanaFont(8.25) onto the client widget that becomes the central widget. Everything inside the client still inherits Verdana, and the menu bar falls back to QApplication::font for its class. I need to confirm that no control sets Verdana on the window itself or reads the window's font directly.

Other windows are affected too. The placeholder boxes on the other screen clear on focus-in and refill on focus-out. A menu popping up, or the window going inactive and active again, sends focus events with PopupFocusReason or ActiveWindowFocusReason. Those events should leave the placeholder text alone, so that screen needs the same care, and it gets its own data-driven test. The link labels should also show a focus marker when tabbed to and open on Enter, and that is covered in a separate keyboard-focus test.

The access-key test will be data-driven: Alt+O and Alt+G on the main view, and Alt+S and Alt+B on the result view after cmdProceed. Each case records what happened, which is an open dialog, a save dialog, or the current view's object name. The button shows itself pressed briefly before it fires, so the check must use QTRY_COMPARE rather than an immediate compare. A unit test of the helper will cover hide, show, disable, and the literal ampersand. A last test will pin the menu bar's font to the application default, while the central widget and txtName(0) stay Verdana.